The restore wizard and the schedule dialog cannot yet work with backup sets on their trees. A saved set cannot be shown as checked nodes. Checked files cannot be collected back into a set. Unchecking a file or folder does not carry through to its children and ancestors. A plain local tree cannot be filled with a folder's subfolders. Without these, users cannot review or edit which files and folders a schedule backs up. The work is these tree operations, with predictable path matching. Folders reached through symbolic links must be skipped, and a walk must stop cleanly if its tree changes underneath it.

Right now the tree-control class only fills the local destination tree through PopulateLocalFolder and setLocalColTreeRoot, and it handles the session-log rows. It has nothing that walks a multi-column tree against a list of backup-set paths. It has nothing that fills a plain forms::TreeView from the file system either. The scheduler is gaining the backup-set list for its "Sch_LV_bkset" view. Its traversal of checked nodes needs trees whose check state really matches a stored set, so the missing walks have to sit next to the existing tree code.

I'm adding one public declaration per operation. One collects checked files that are not inside checked folders. One applies an enumeration of paths as checks, with a plain form and a smart form that also carries checks up and down. There is also an uncheck-by-path walk, a clear-all walk and a walk that lists children. Two refresh steps recompute parents: CheckParentNode and RefreshColparentchecks. Most of these recurse, so they take a node plus a bFirstNode flag. The options the callers need, such as remote trees, a clear-checkbox mode with the file to delete, and top-level-only, go in as defaulted parameters. That keeps the simple calls short.

Path matching has to be stated once and used by every walk. Two paths match when they are equal, or when one continues the other after a "/". Letter case counts. Without the slash rule, "/a/bc" would wrongly match "/a/b". Several walks process events while they run, so the tree can lose nodes or be destroyed partway through. Each such walk must check for that and end, not touch freed nodes. The special filename "nIlL" means "all grey folders" for the uncheck-image walk, and I'll document it where the function is declared. CheckParentNode must never check the two local roots.

For the results, colCheckedFiles and colExpandItemSet become extern StringCollections. The child listing becomes a std::vector of a small struct holding a Path and a Key. One container for both is easier to index from 0 than two parallel lists. The scratch collections colLocalEnum1 and colLocalEnum2 and the lNodeListIndex counter stay private, with ClearLocalEnum to reset them. szPath is public because callers read the pattern of the last enumeration: the path, the file type and a NUL. The plain-tree functions need forms::TreeView and forms::TreeViewNode. I'll forward-declare both in a forms namespace block rather than include the TreeView header. That keeps this header light for the many files that include it. The header already includes UniTreeViewMC.h, so the multi-column types need nothing new.

GetLocalTreeStructure expects Path to end in "/". It adds each subfolder under the node keyed NodeTo, sorted by name, and gives each one an empty placeholder child so the tree shows it as expandable. A folder reached through a symbolic link is skipped with a trace line, not followed, which prevents loops and duplicates. The names to watch are hidden ones like ".config", non-ASCII ones like "Zeta €", and ones differing only in case. RefreshChildChecks pushes a node's check down through its loaded descendants.

A test should build a temporary folder holding a few subfolders, one with a non-ASCII name and one hidden, plus a symbolic link to one of them. It should enumerate that folder under a root node and check several things. The link is absent. The children come in name order. Each child has its placeholder. Each child's key is the full path, so that looking up Item(dir + "Documents") works. The screenshot fixture form with its tvwLocal tree and the two list views supports this, as long as the image list is set before any nodes are added. Separate tests should pin the matching rule on a pair like "/a/b" and "/a/bc", and the parent refresh for mixed and all-checked children.